The test that runs two keyword searches only waits until the simulator has seen at least two requests of any kind, so unrelated traffic can make it pass. It should prove that both searches actually reached the listing service carrying the keyword "camera".

At present the test ends with QTRY_VERIFY_WITH_TIMEOUT on sim->requests().size() >= 2, with a 10000 ms limit. That checks only the number of requests. Anything else the window fetches while it opens probably counts too, so the test can pass even if one search never went out or went out without its keyword. I want the wait to count only the requests that matter. The simulator's decoded request lines are plain strings, so I can match on them directly. A request counts when its line contains both "/bep/xml" and "camera".

I put the counting in a small lambda called inside the QTRY macro, so it is re-evaluated on each poll rather than computed once. The check stays at >= 2 rather than == 2, because a retry or an extra page should not break the test. Each line adds at most one to the count, so a single request cannot satisfy the check by itself. The timeout and the earlier visibility checks on the tab control and the watch list stay unchanged.